The kinetics fitting already exists on the command line, but the desktop application gives no way to reach it. Users should be able to open a kinetics fit window from the Tools menu and the toolbar, as with the other analysis tools, without leaving the GUI.

BuildMenus fills the Tools menu with entries for the kinetics summary, Scatchard analysis and the other tools. Each entry is wired to an frmVn_Main slot, except the kinetics summary, which goes through a lambda. BuildToolBar draws its buttons from a key/tooltip table, and tbToolBar_ButtonClick dispatches on that key. Nothing in either place opens a kinetics fit window. I'll add a "Kinetics &Fit..." item next to Scatchard and connect it to a new slot, mnuKineticsFit_Click. That slot only shows the child window that CreateChildWindows makes, which follows the same lazy-free pattern the other tools use.

For the toolbar I add a {"Kinetics Fit", "Kinetics Fit"} row. The dispatcher then needs a matching "Kinetics Fit" branch. The start menu should call the same slot, so all three entry points act the same. The button image is probably looked up by that key, and that still needs a look. A test should check that the menu action, the toolbar key and the start-menu button each bring up the fit window.